A plug-in library's globals do not yet include the cross-section database cache or the standard profile catalogue. A plug-in that needs profile data has nothing built for it when the host loads the library, and nothing torn down when it unloads. Both should come up with the other per-library globals and go away with them. The catalogue should trace its per-profile cache lookups only when a debug user is running.

CPlugInGlobals<TApp> holds a table of named steps: program database, settings, document output, font cache, position converter and geometry constants. Each step pairs a build function with a destroy function. The host loading the library runs the build functions in order, and unloading runs the destroy functions in reverse. The cross-section database cache and the standard profile catalogue are not in that table, so a plug-in never gets them. I am adding CProfileDbCache with its own BuildGlobal/DestroyGlobal. I am adding CStdProfile through a small helper, BuildPlugInStdProfile, declared next to the other plug-in global steps. The helper builds the catalogue and then sets lookup tracing from IsDebugUser(). This mirrors how settings and document output already use helper functions rather than a lambda. Destruction stays CStdProfile::DestroyGlobal.

I place the cache before the catalogue on the assumption that the catalogue reads from the cache, so teardown drops the catalogue first. That dependency still needs confirming in CStdProfile. Both sit after settings, because the debug-user check probably depends on settings. The class comment needs to name the two new globals. A test should load and unload a plug-in and check that both globals exist in between and are gone afterward. It should also check that tracing is on only for a debug user.